Several parameter dialogs each build their option-button groups and picture browse buttons by hand. One has a local helper, another has an inline loop, and the Gerber rows set the browse icon themselves. These copies drift apart. Every parameter form should build these controls one shared, consistent way.

Today frmDrillParms has an anonymous-namespace addOptions that creates VbOptionButtons as a control array, appends them and also positions them in one go. frmBNREPParms repeats the create-and-append loop inline with its own spacing. frmBNREPParms and frmGerberParms each create a VbCommandButton and call setPicture(vbIcon_browse()) themselves. The duplication sits under KalvexParmFormBase, which every one of these forms derives from, so that base class is the natural owner. I give it a method that fills a VbOptionArray from a caption list, naming each button name_index. I add a second method that returns a browse button with the picture already set.

I deliberately keep placement out of both. The drill form puts the two OptOperations buttons side by side. The report form uses a different height and step. The browse buttons sit at caller-specific spots. So layout goes to gui_stackOptions or vb::move at the call site. In the header I only need forward declarations of VbCommandButton and VbOptionArray. The implementation pulls in VbOptionButton and VbIcons, and the forms can drop their own VbIcons includes. A test should check that the control-array names and indices, the captions and the resulting geometry are unchanged.